The control-area functions now report failure: a read, write or clear that fails returns false. The test helper process still ignores these results. Its read and write modes should stop with a distinct exit code when one fails, so that tests can tell a failed operation from a torn record.

The helper's write mode calls writeControlRecord N times and returns 0. Its read mode calls readControlRecord N times and exits 3 when a record mixes two writers. Both calls now return a [[nodiscard]] bool, so ignoring them draws compiler warnings. There is also a risk that the tests misread what happened. A failed read leaves the record all zeros, and that may pass the isWhole check, so a read that never worked could count as success. A failed write would be counted as done.

I am making each loop return 4 as soon as a call fails. I check the read before isWhole, so a failed read is not judged as a torn record. Exit code 3 keeps its meaning, and I am adding a note about 4 to the header comment. Exiting at once, rather than counting failures, is enough for the tests. The tests that start this helper should expect exit code 0, so that a 4 shows up as a failure. Those callers probably still need a look.